The exchange-model tests check how a file that loses its name loses entries, but nothing checks the kernel behaviour the new exchange protocol depends on. That protocol assumes that a process holding a write lease on the model file cannot take the lease again while another process is blocked opening the file for writing. It also assumes the lease is granted again once that other process has closed the file. If a kernel or filesystem acts differently, the protocol fails without any test catching it. I want a test that pins down both assumptions for write-only and read-write opens.

The existing suite is parameterised over loss cases (PertesTrouvees, named cas0, cas1 and so on) and models the exchange in memory. The new protocol instead relies on Linux leases. A holder of a write lease learns that someone is trying to open the file. While that opener is stuck in open(), with no descriptor yet, asking F_SETLEASE for F_WRLCK again must fail with EAGAIN. That failure is how our side knows a writer is waiting. Nothing in the suite proves the kernel actually does this, so I want a test that talks to the kernel directly rather than to the model.

The test needs a real file, which I get from DossierTemporaire, plus a second process to do the blocking open. I fork, and the child only calls open() in the given mode and reports success through its exit status, so no gtest machinery runs in the child. The parent must not race ahead of the child. Sleeping a fixed time would be fragile, so I poll F_GETLEASE until it no longer reports F_WRLCK, meaning a break is pending. While polling I check with waitpid WNOHANG that the child has not already exited, which would mean it opened without waiting on the lease. I also cap the loop at 10000 rounds of 1 ms so a missing break fails instead of hanging. The break delivers SIGIO to the lease holder, which would kill the test, so I ignore SIGIO and restore the old handler at the end.

Once the break is pending, I expect F_SETLEASE F_WRLCK to return -1 with errno EAGAIN. I clear errno first so a stale value cannot pass the check. I then release the lease with F_UNLCK, which lets the child's open complete. I reap the child and require a normal exit with status 0. After that, asking for the write lease again must succeed, since the other opener has closed the file by exiting. I run this once for O_WRONLY and once for O_RDWR, using SCOPED_TRACE to tell the two runs apart. Each run opens its own O_CLOEXEC read-only descriptor, because a write lease needs the file open only by its holder.

For edge cases, an ASSERT that fails inside the loop leaves the child and the descriptor behind. That is acceptable because the test has already failed. The file content is just a short line, since only its existence matters. The new includes are fcntl, signal, wait, unistd, cerrno and fstream, along with the temporary-directory header.